Regenerating the config renames the current file aside before writing the default text, so for a while there is no config at its path. If the write fails, the user is left with none. The file should always be there, holding either the old or the new text.

Today regenerateConfig renames the file in place to the first free name of golv.cfg.bak, golv.cfg.bak.2, and so on. It then shows `message` with a line naming that copy, and only then writes the default text. The rename is what opens the gap: from that moment until the write completes, nothing sits at configPath. A write that fails leaves only the backup. I considered copying aside and then overwriting in place, but truncating and writing could still leave a half-written file.

Instead, I copy the file to the backup name and let the default text replace the file only once it is wholly written. That is the same discipline the patch run is being given for the executable. The existing rule stays: if the copy cannot be made, the file is not replaced. Whether RecreateConfig needs the same treatment still needs a look. Tests should pin down three things: the backup holds the old bytes exactly, the config holds the default text, and a failed replace leaves the old file intact.